The sources no longer match what the project's code formatter produces. In the HistoryStore class, the trailing comments on the member fields are misaligned, and statement-building calls elsewhere wrap differently from the formatter. The code should be brought in line so that format checks pass and later diffs contain only real changes. Behaviour must not change.

Right now, the HistoryStore members from moved_aside_ to busy_since_ have their trailing comments at one column. The comment on ids_ sits eleven columns to the right of that, in the same column as the comment on last_t_. The formatter groups consecutive trailing comments and aligns them. Here it wants the first six comments in one column, which pushes the first five seven columns further right and pulls the comment on ids_ four columns left. It leaves last_t_ alone, probably because its longer declaration would take the group past the line limit. I could line up all seven comments by hand instead, but the formatter would undo that on its next run. So I take its output exactly rather than hand-tuning.

The same formatting pass reflows other files. The db_->statement calls in HistoryReader::accounts and HistoryStore::load_accounts now break after the equals sign and keep the SQL on one line. No tokens change, so nothing functional differs. The check is that the build still succeeds and that running the formatter over these files reports nothing further to change.